When repairing a zip archive, empty members whose deflated data is only two bytes are wrongly treated as holding data. Members whose data runs on into the next split of a split archive get condemned as damaged just because the data looks cut short in the current part. Repair should handle both cases correctly, and not drop or misjudge members that are fine.

Right now HoldsData says a member holds data if either its compressed or its uncompressed size is nonzero. An empty deflated member still has two bytes of compressed data, so it counts as holding data and gets pushed through checks it should skip. What matters is what the member holds, so I will base the test on uncompressed_size alone and note why in a short comment. A stored empty member has both sizes zero, so it behaves the same as before.

Also, CheckMemberData works out notes.cut_short when it returns Damaged, but that fact only reaches the caller as the why text. I will pass it out in the DataCheck as well. That way CheckFoundData can skip condemning cut-short data when there is more than one input disk. In that case the copy, which crosses splits, decides. That means adding a field to DataCheck and making sure every other brace-initialised DataCheck still builds. Tests should pin down an empty deflated member and a member whose data spans two splits.